The fast backend's cross-attention path and the base backend's cross-source setup each decide on their own when to reuse or reallocate stored key/value buffers. The fast path's check is weaker. Both should follow one reuse rule so they cannot drift apart.

In FastBackend::crossAttention, when the stored copy is stale, I rebuild BF16 keys and values. The reuse test there compares the layer count and the first key matrix's rows and cols only. It never looks at values or at the storage type. With zero layers it still reads keys[0] from an empty vector. Backend::startCross already has a stricter check: it requires a non-empty vector, a matching type, matching rows and cols, and it tests keys and values both. I move that rule into StoredCross as a fit(layers, type, S, cols) method that also sets sourceLength. Both callers then use it, startCross with storageType() and the fast path with BF16.

I prefer a method on StoredCross over a free helper, because it owns keys, values and sourceLength. A test should check that same-shape calls keep the existing buffers, and that a change in S, cols, layer count or type reallocates them.